When a modem's TCP port cannot be opened, only the system's text reason is kept. The device list and the metrics need to tell a port held by another program apart from other refusals, so that each modem's state can be shown and reported reliably.

Today Listen_error carries only the message and the system's reason as a QString. Whoever catches it can only record text, and Port_failure likewise holds just the port and that reason. A new state column in the device list and a modem-state metric with a reason label need a stable code to sort on. Matching against localized system text would be fragile. QAbstractSocket::SocketError is already what the socket reports, so I carry it on the exception next to the reason. That means including QAbstractSocket in this header and widening the constructor.

The constructor change breaks every throw site, which probably sits in the server's listen path. Each one has to pass the socket's error(). Catchers then copy it into Port_failure::error, where -1 means the system gave no code. A test should hold a port with another listener and check that the list and the metrics report that modem in its own state with its reason.